The back-office list test and several neighbouring sources no longer match the project's formatting style. Long calls and initialisers run past the column limit or are wrapped differently from what the formatter produces, so a format check over the tree reports churn. The list test also repeats itself: the "members" and "members without birthday" rows spell out the same nine columns twice, and the suppliers row lists thirteen near-identical columns by hand. The code should be tidied so it formats cleanly and the test data is easier to read, with no change to what any list declares or what the test expects.

The data function `declaresItsList_data` builds one row per list declaration. Each row pairs the declaration with its expected caption, right and order, plus a `QStringList` of `col(...)` strings that `described` will compare against. Several rows are laid out as a hanging `QTest::newRow(...)` followed by indented `<<` chains. Elsewhere, long single-line statements run past the column limit: the barcode window's `if` with an init-statement, the `TListWindow` member initialisers, and a header comment. The formatter wants these wrapped differently, and the same goes for the `ListDeclaration` brace initialisers in the goods and stock-document code. None of that is behavioural. I'll reformat those files to what the formatter emits and leave the logic alone.

In the test, formatting alone would only make the duplication more visible. The "members" and "members without birthday" rows carry byte-for-byte the same nine expected columns. So I'll hoist that list into one `const QStringList members` and stream it into both rows. That also makes it obvious to a reader that `Members::list(true)` is expected to declare the same columns as `Members::list()`. I keep exactly the expectations the test already had and change nothing about them.

The suppliers row is thirteen `col(field, title, "", "", 0, 100)` calls that differ only in field and title. I'll drive them from an `std::initializer_list` of `std::pair<const char *, const char *>` with a structured-binding range-for, appending each to a local `suppliers` list. I could write a small helper function instead, but that's more surface for one row. I could also just reformat the literal list, but then the meaningful difference, field and title, is buried in repeated arguments. The loop keeps the fixed width of 100 in one place. Since `col` takes the title as a `QString` and the field as `const char *`, the title needs `QString::fromLatin1` while the field passes straight through.

Order matters because the test compares column lists positionally. An initializer list iterates in declaration order, so the expected sequence from `allName` through `beizhu` stays as it was. The hoisted `members` list is copied into each row by `QTest`'s streaming, so sharing it between two rows is fine. I should check that `<utility>` and `<initializer_list>` are reachable in the test, probably through Qt headers already, but an explicit include is cheap if not.

The `described` and `col` helpers only get rewrapped. Their joined field order stays `field|title|format|footer|maskRight|width|flags`, so every expected string is identical to before. Other rows, such as goods, label goods, stock ledger and stock alert, are only reflowed.

For the test, nothing new needs pinning down. The point is that every existing row produces exactly the same expected strings as before, so `declaresItsList` should pass unchanged against unchanged declarations. I'll run the suite and the formatter check together. The test proves the deduplication didn't shift a column or width, and the formatter check proves the tree is now stable under reformatting.